Dots and points in curve plots have a fixed size in device pixels: a radius of one for dots and two for points. On a high-density screen they come out tiny, half the size they have on an ordinary display. They should keep the same apparent size whatever the pixel density, one logical pixel for dots and two for points, counted in whole canvas pixels and never less than one. That way a sharper screen shows the same marks, only crisper.

The reference plotter that the tests compare against, RefPoint, draws styles 3 and -3 through RefEllipse with radius 1, and styles 4 and -4 with radius 2. Both are literal device pixels. The plotter proper is being moved to marks sized from the canvas, through Canvas::Scaled with a floor of one. If the reference keeps the literals, every pixel-for-pixel test of dots and points fails on a canvas of twice the pixels. On an unscaled canvas the two differ only if Scaled(1) or Scaled(2) rounds to something other than 1 or 2.

I'll compute dot = max(1, c.Scaled(1)) and point = max(1, c.Scaled(2)) once in RefPoint and pass them to RefEllipse. I keep the reference naive on purpose, applying the same rule on each call rather than sharing the plotter's sized style. That way it stays an independent check. The max(1, …) matters: a canvas scaled below one could otherwise yield radius zero and an empty ellipse. std::max needs <algorithm>. The other style cases (lines, bars, the turned variants) don't involve mark size and stay as they are. The preview path in the plotter now draws a square of side previewSize for dots. The reference only models full drawing here, so that square needs no counterpart.

Tests should run the dot and point styles, upright and inverted, on canvases with scale factors of 1 and 2 at least, and ideally on a fractional one. They should check that reduced plotting matches RefPoint pixel for pixel, including marks near the top and bottom edges where the larger radius widens the row range. A very tall canvas with a big radius, where the plotter stops reducing, should still match too.